The Kiva page's operations object takes a long list of separate dependencies: log, lock, yield hook, prompter, file chooser, clock, writer link, and the page itself as a document opener. Loading a file and opening the application note reach out to the dialog and the OS from inside the operation. That makes the operations harder to drive headlessly and to test. It also makes the Kiva page construct its operations differently from sibling pages such as Tarn.

The Kiva operations should work the way the other pages are moving to. They should take one shared bundle of operation services. Interactive choices belong with the front end: which file to load, and actually opening the note document. Behaviour and log output for the user must stay the same.

Right now `KivaOperations` stores eight references and a writer-command object built from the link. It calls `files_.chooseOpenFile` inside `loadFile`, and `appNote` ends by calling `opener_.openDocument`. That forces `KivaPage` to implement `DocumentOpener` and pass `*this` in. Tarn is already switching to `report_->services(env_)` and an image-choice entry point, so I'll give Kiva the same shape. The constructor takes `OperationServices`, and the writer commands are built only when `s_.link` is present. That means every `commands_` use becomes `commands_->`. `loadImage` takes either a path or an `ImageChoice`, and the dialog filter lives in `kImageDialog`. That keeps the "DAT file|*.dat" / "dat" request identical.

`appNote` now returns an optional path instead of opening it. The page calls `openDocument` only when a path comes back. The two info messages and their early returns stay in the operation. In the page, Load File passes `core::openDialogChoice(env_.files, KivaOperations::kImageDialog)`, so a cancel still logs "Cancel!" inside the frame.

The tests lose the `DocumentOpener` subclass. The fixture's `RecordingOpener` becomes a plain record. The fixture builds `OperationServices` with an `AppPaths` for a temp folder and wraps loadFile/appNote the way the window runs them. The tests should still pin down the dialog request, the checksum text, failed loads keeping the previous file, and which documents get opened.